The launcher turns a FILETIME into a 100 ns tick count in more than one place, each with its own hand-written shift-and-or expression. The cache key collector should use the same shared conversion as the stale-folder sweep, so the arithmetic lives in one place and the two cannot drift apart.

In this file, collect_key fills OtherKey::last_used from data.ftLastWriteTime by shifting dwHighDateTime left 32 bits and or-ing in dwLowDateTime. The stale-folder sweep does the same arithmetic in a private ticks helper. It also has current_time, which is declared in the stale sweep header. I am moving both into a system time header so that neither the sweep nor the cache code owns them. The sweep will call system_time() instead of current_time(). Here I include system/system_time.h and replace the inline expression with ticks(data.ftLastWriteTime).

The value must be unchanged: the high part goes in the top 32 bits and the low part stays as is. Otherwise the ordering of last_used between keys would shift, and so would which folders the keep policy retains. Any other caller of current_time, or of a local copy of the shift, probably needs the same switch, so I still need to search the project for them. A test should check that ticks gives the same value as the old expression for a FILETIME with nonzero high and low words, including a low word whose top bit is set.